When the program cannot connect to the database, it shows an error message and waits for OK. If the desktop session ends while that message is open, for example with a log-out that sends SIGTERM, the program does not exit and keeps running. A termination signal should end it then too, with exit code 1.

In ExecutarJanelas, a failed connection is caught as an Erro. The code prints it to stderr and, if prepararTela() succeeds, shows Dialogos().MensagemDeErro before returning 1. The signal handling in EncerramentoPorSinal only gets connected via Conectar() on the successful path, after the connection and the application exist. So in the failure path nothing catches a SIGTERM or SIGHUP while the modal dialog waits, and a log-out cannot close the program. The fix is to call encerramento->Conectar() inside the failure branch, after prepararTela() and before the dialog, guarded by a null check on encerramento. Its header comment should change to say Conectar() is called once the connection has been tried, not only after it succeeds.

For the test, I start the windowed program with no Config.ini through Iniciar(true), so the connection fails. I assert it is still running after 1500 ms, because the dialog is waiting offscreen. Then I send SIGTERM. The program should exit with 1, the failure's own return code, not 128 plus the signal as in the normal-path test. Stderr should start with the connection error text.